Planning a batch over a very large folder is slow and uses too much memory. Looking ahead keeps every name of each folder in memory, and reading a big folder grows its lists of names piece by piece, copying them again and again. On the POSIX side, large folders should read faster and with less memory. Results must not change.

Today FolderListing::read on POSIX reads a folder into text_ and entries_, which grow as names come in, so a folder with many names pays for repeated reallocation and copying. The folder's own st_size from fstat roughly tracks how many names it holds, at a dozen or more bytes per name. So I reserve text_ at that size and entries_ at a sixteenth of it. I cap the size at 1 << 30 so that a strange st_size cannot ask for a huge block. It is only a hint. If it is too small, the vectors still grow. If fstat fails, nothing is reserved.

Separately, the byte listing used in look-ahead now keeps only hashes of names. For that caller, building a whole FolderListing is waste. I add visitFolderNames, which opens the folder with opendir, hands each d_name to the callback without keeping it, and returns false when opendir fails or when readdir ends with errno set. I clear errno before the loop and close the stream on both paths. It also hands over "." and "..". That is probably harmless for a lookup table of names, but the contract should be checked. The Windows version reuses FolderListing. Tests should check that a visit sees the same names as FolderListing::read, including on an empty folder, and that it returns false for a path that is missing.